Control text in the template view is always drawn at one fixed nominal pixel size, whatever the view is scaled to. At some scales or in some fonts, labels, buttons, group titles and channel numbers overrun their controls or look out of proportion. Text should scale with the layout and always fit.

Today the header defines kControlFontPixels as 11, a single nominal text size. The control geometry is scaled by scale_ from dialog units, but a font size fixed in advance cannot follow that scale, nor can it adapt to the metrics of the actual font. So I drop that constant. Instead I derive the size from the units: unitFontPixels picks the largest pixel size whose average character width stays within four units and whose line height stays within eight. I cache that as unitPixels_, which starts at 4 as a floor. Then fitFont steps down from there until textsFit says every shown text fits.

Fitting has to be per control kind. Buttons, checkboxes and radios use the style's contents rect. Labels use contentsRect. Group box titles need an indent on both sides. Channel labels are a special case. channelLabelBar looks up the bar above the label and returns its width. The widest two-digit pair has to fit within that width, since the numbers change at runtime.

Edge cases: a missing bar widget returns -1, an invalid room is skipped, and the size never goes below 4. Resize probably has to recompute both sizes before layout. A test should check that no text exceeds its room after a resize at small scales.